The configuration store still talks about the "registry" in its fatal error text, which is wrong now that settings live elsewhere. Callers also need the GUI resource path for a language other than the user's current one, e.g. for a language being previewed or switched to.

Today prepare() reports failures through fatalRegistryError(), which shows "Fatal registry Error, the application will be closed!". The store now sits on QSettings, so I rename the helper to fatalSettingsError() and change the text to "Fatal settings error, the application will be closed!". The header comment on prepare() and the test constant kFatal must quote the same string. The help system's "not configured" message gets the same rewording, and its test row must follow. Translation catalogs probably need a look as well, because the source text changes.

resourceFilePath() only reads currentLanguage() and then looks up the language's GUIResource key. I split out a resourceFilePath(const QString &language) overload that holds the lookup, and the no-argument form delegates to it with currentLanguage(). This keeps one code path instead of duplicating the key lookup. An empty language still yields an empty path. A test should pin down that the overload for a given language matches the current-language form when the two are the same.